When the font panel is opened, it does not show the font that new texts will use. It shows whatever it last held. Opening it should present the current default text face and size without that counting as a font choice, so that merely opening the panel changes nothing.

Right now toggleFontPanel only hides the panel or shows and raises it. It never sets the panel's selection, so the panel keeps showing whatever font it held before, which can be unrelated to the attributes new texts get. The source of truth is current_attrs, falling back to no_class_attrs when there is no current class. I take the face from font_name_by_id on text_font and use kDefaultFaceName when that lookup gives null or an empty string. I apply text_size only when it is positive, so a zero or unset size leaves QFont's default point size in place.

Setting the font would normally emit the panel's change signal. That would go to the handler that applies a font choice, and just opening the panel would then edit the document or the defaults. A QSignalBlocker held from setCurrentFont through show and raise prevents that, and it is cleaner than disconnecting and reconnecting the signal. A test should check two things: the opened panel reflects the current text_font and text_size, and opening it does not change the attributes.